During a search the file list stays empty until the search finishes, because rows found along the way are held back. Found rows should show up in the list while the search runs, without flicker. When the search ends they should take their sorted places, and the selection should stay on the same rows.

Right now the model's update mode collects appended nodes in FPending. EndUpdate moves them into FRows, runs SortRows (a stable_sort using Before), and wraps all of it in beginResetModel/endResetModel. Holding the rows in FPending until EndUpdate is why nothing is visible until the end, and the reset also throws away the selection and the current row. What I want is a way to flush the pending rows while the search is still running. I'll add ShowPending, which appends FPending at the end of FRows in the order the rows were added, signalled with beginInsertRows/endInsertRows. Inserting at the tail keeps the notifications cheap, and existing rows don't move under the user mid-search. Sorting on every flush would reshuffle rows and flicker, so I'm not doing that.

EndUpdate then calls ShowPending, clears FUpdating, and calls sort(FSortColumn, FSortOrder) rather than resetting the model. This should let the selection and current row follow their rows, though I still need to confirm that sort() reports a layout change and isn't blocked while FUpdating is set. With that, SortRows has no callers left and can go. An empty FPending has to be a no-op, because beginInsertRows with last before first is invalid. The caller in the main window needs to call ShowPending periodically during the search. A test should check three things: rows appear in insertion order after ShowPending, EndUpdate leaves FRows sorted, and a persistent index still points to the same node after EndUpdate.